Some files we create, such as the API request body and the self-test report, are opened at a fixed name in the data folder and written even when something already stands there. If that name is a hard link to a file elsewhere, we empty and overwrite that other file and change its permissions. We only ever mean to write files of our own making. What already stands at the name (a leftover, a symbolic link, a hard link, a named pipe) should be left exactly as it was, and writing must never hang on a pipe. Our new file should have only the intended mode.

Today the request body is written by a local `write_request` helper. It opens with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that it got a regular file, then `fchmod`s to 0600 and writes. That stops symbolic links and pipes. A hard link, though, is a regular file, so it passes every check: the shared file is truncated, overwritten and re-moded. A leftover regular file is reused the same way. The self-test report at `selftest-report.txt` probably has the same weakness; its writing path still needs a look. Its test should plant a hard link there and expect the linked file to keep its content.

The root cause is opening a name that may already exist. Adding more checks after the open can't fix that, because truncation has already happened. So I want exclusive creation: `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, with the requested mode, narrowed by the umask. Anything standing at the name then fails with "File exists" and is never touched. I'll put this next to `write_atomic_file` as a shared `write_new_file`, and drop the private helper in llm_api. Because creation is exclusive, the file is certainly ours, so unlinking it when a write or close fails is fine. The caller's old "only a regular file is ours to remove" cleanup goes away.

Refusing outright would break a request whenever a stale file from an earlier run stands at the pid-based name. So I'll also add `write_fresh_file`. On EEXIST only, it retries at "<stem>-<unique><extension>" beside the wanted name, up to `kTempAttempts`, and returns the path it actually wrote. Any other error is passed on at once. `ask_api` must then use the returned path for `breaks_quotes`, the curl config and the later removal.

The store test should cover five cases at the name: nothing, a plain file, a symlink, a hard link to a victim, and a fifo. Each runs through both functions, inside `std::async` with a 10-second wait, so a pipe that blocks shows up as a failure. For a taken name, the plain function must answer "File exists". The fresh variant must land in the same directory, with a name starting "request-" and ending ".json". In every successful case the file reads "new", is 0600 and has an nlink of 1. When the name was taken, the directory tree must be unchanged. When the name was free, the path written is exactly the one asked for.